Restore tests that snapshot a folder and later put it back do so by rewriting each file's bytes. That makes new files with new inodes and times. Now that the restore journal knows each file by its identity (inode, size, modification time), a start after an interrupted swap treats such files as another program's and leaves them alone. That breaks tests that simulate a crash, restore the folder and expect recovery. Tests need a way to snapshot a folder so that putting it back brings back the very same files the journal recorded. The existing byte-copy behaviour stays the default.

Today FolderImage::of walks the folder recursively and records its subfolders, sorted parents first, plus each file's bytes under its relative path. Putting the image back creates the folders and writes each file with open, O_TRUNC and write. The bytes match, but the file does not: the inode and modification time are new. The journal written by swapIn now records outIds and inIds built from the file's stat, and the test helpers write lines such as inode:size:mtime:- (a change time in place of "-" where asked for). So a fixture that rewrites bytes can no longer stand in for the files a journal describes.

I'll add an opt-in linked mode to of. While walking, it makes a hard link to each file inside a QTemporaryDir. When the image is put back, it hard-links those entries to their old paths instead of writing bytes. A hard link is the same inode, with the same size and mtime, so the journal's identity still matches. The temp dir sits in a shared_ptr so copies of the image share it, and it lives as long as any copy does. The bytes map is still filled, so comparisons keep working; operator== probably should not look at links. Each link is named by the SHA-1 of the encoded relative path. That flattens nested paths and any odd bytes into one plain name per file, with no subfolders to create.

There are edge cases. A hard link cannot cross filesystems, and errors are swallowed through the error_code, so the temp dir has to sit on the same filesystem as the test folder, which needs a check. create_hard_link also fails if the target exists, where the old write path truncated, so callers probably must clear the folder first. Linking bumps the ctime, which is fine for out identities recorded without it. I should check that QCryptographicHash is included here. A test should pin down that a linked image, put back, gives files whose inode, size and mtime equal the originals.